The end-to-end benchmark's numbers drift on a shared machine. Each floor and each conversion runs all its repeats back to back, so a conversion and the floor it is compared against can meet very different background load. It also has no way to compare the converter with a build of another revision in the same sitting. And when the work folder sits on a memory file system, it never shows what writing the output to a real disk costs. I want fair, side-by-side timings, optional rows for a second converter and for disk output, and the load noted for each shape.

Right now RunShape calls Median once per floor and then once per mode. Each call runs its command --repeat times in a row before moving on. So all the raw-read runs finish before the first base64 floor starts, and all of those finish before mode 0 starts. If another user's job starts halfway through, one row pays for it and the floor it is divided by does not, and the ratio column becomes noise. The fix is to interleave. Every process of a shape runs once per round, in a fixed order, and the rounds repeat. Then a row and its floor see roughly the same conditions.

To do that I need a list of everything a shape runs before anything runs. I'll make a small Job record holding the row name, the command, the cleanup to call after each run, the collected times and the largest peak. Its Result gives the median, and for an even count that is the mean of the two middle values. With zero rounds it returns 0 rather than indexing into an empty vector. The floors go into the list first, with a map from floor kind to job index. The conversion rows follow, each as a ModeRow remembering its mode so the right floor ratio can be picked. Peak memory keeps its meaning: the largest resident size over all runs.

The second converter is the cheapest way to compare revisions. The alternative is running the benchmark twice, but that is exactly the timing skew I am trying to remove. With --before PROGRAM, every mode gets a second job right after the first, named with ", before". To build both commands, ConverterCommand has to take a program and an output directory instead of the whole Options. I'll keep an overload with the old signature that forwards, since it may still be called elsewhere; that needs a look.

For disk, --dir works best on a memory file system so the floors measure reading and encoding only. But users write to disks. With --disk FOLDER, the chosen modes run once more with their output going to a folder of its own under FOLDER, named after the shape key. That folder is removed and recreated after every run, and removed for good at the end. Mode 100 is skipped there because ConverterCommand gives it no -o, so where it writes is not set by the output directory.

The mode-100 ratio used to divide by the sum of modes 0, 1 and 2 from a map keyed by mode. Now there can be several rows per mode, so the sum must come from the single conversions of the same program and same output place. I'll take the row-name suffix after the mode-100 name and look up the mode 0, 1 and 2 rows carrying that suffix; if any of them is missing, no ratio is printed. The shape's summary line reports the round count and the load average at the start and end. The load helper now lives in the shared bench support as bench::LoadAverage, which the other benchmark also calls. I also need to include <functional> for std::function, and add both options to ParseOptions.

A test should pin down the median for odd, even and empty time lists, and show that jobs run round by round rather than job by job. It should also check that a ", before" or disk mode-100 row is only compared with single conversions of the same suffix, and that the disk folder is gone afterwards.